Every vectorised loop carries its own dispatch. It checks which form is chosen, handles the case where the build has no AVX-512 or AVX2 version, and falls back to the next form down. It also marks each helper function one at a time with the target attribute. This code is repeated, and it is easy to get the fallback wrong when a loop has no AVX-512 form.

I want two things. Each loop should name its portable, AVX2 and AVX-512 functions in one place and get the right one for the current form. Whole groups of helper functions should be able to take a form's instruction set together. The UTF-8 validator is the first loop to move to this.

Today the header gives TESSARY_AVX2_TARGET and TESSARY_AVX512_TARGET as gnu::target attributes with the feature strings written inline. It also gives vector_form(), set_vector_forms() and supported_vector_forms(). Each loop has to open-code the choice between forms. Every helper used inside a form's code needs the attribute written on it, which gets tedious once a form splits into many small inline helpers. The UTF-8 validator is an example: it is becoming valid_utf8_portable with separate AVX2 and AVX-512 files.

For the region problem, I pull the feature strings into TESSARY_AVX2_FEATURES and TESSARY_AVX512_FEATURES. The attribute macros and a new region pair then share one spelling. Clang and GCC need different pragmas for this. Clang uses `clang attribute push` with apply_to = function, and GCC uses push_options plus `GCC target`. So TESSARY_TARGET_REGION and TESSARY_TARGET_REGION_END expand through _Pragma, with a stringizing helper so the feature macro expands inside the pragma text. I keep the old attribute macros so that existing code still builds. The region macros live inside the TESSARY_AVX2 block, like the attributes, so portable builds never see them.

For dispatch, I add a small FormTable<F> that holds three function pointers indexed by VectorForm. That indexing assumes the enum's values run portable, AVX2, AVX-512 as 0, 1, 2, which I need to confirm against the enum. A null entry falls back: AVX2 falls back to portable, and AVX-512 falls back to AVX2, or to portable if AVX2 is also null. This matches the comment that a loop without an AVX-512 form takes its AVX2 form. The constructor is constexpr so tables can be built statically. chosen() reads vector_form() on each call instead of caching it, so set_vector_forms() still takes effect afterwards. I prefer this over a macro or a hand-written switch in each loop, because the fallback logic then lives in exactly one spot. I add <array> and <cstddef> for the storage and for size_t.

The UTF-8 code then needs its AVX2 and AVX-512 functions declared in their own headers and routed through a table. It is worth checking that those headers compile when TESSARY_AVX2 is off, where the entries would be nullptr. Tests should pin down three things. A table with null AVX-512 returns the AVX2 function for the AVX-512 form. A table with both vector entries null returns portable for every form. chosen() follows set_vector_forms() caps. The validator should also give identical results under every supported form.